The hostile test LDAP server cannot yet act out a connection that breaks in the middle of a reply. A handler can answer normally, answer slowly, or not answer at all, and every session still ends with an orderly shutdown. We need a handler to be able to send part of a search entry and then have the connection reset abruptly, with an RST rather than a clean close. This matters because the client's handling of a server that dies partway through a read needs tests, especially around reading an entry's attributes and reconnecting afterwards.

Today CHostileReply::Entry builds a search-result entry with ber_printf and writes the flattened BER straight to the socket. CHostileServer::Serve reads requests, records them, and calls Answer for every request that is not an abandon. Answer returns nothing. It runs the handler and stops if the reply was marked sent; otherwise it sends the default answer. When the loop ends, Serve takes the mutex and calls shutdown(fd, SHUT_RDWR). Nothing lets a handler say that the connection should end badly.

To cut a message in half I need its bytes before they go out. I will split Entry into a const EncodeEntry that returns the flattened string, and have Entry write that string. A new ResetMidEntry writes the first half of the same encoding, bytes.size() / 2, and sets a flag, m_bReset, which ResetWanted reports. I could have the reply close the fd itself. But Serve owns the socket and the m_fds bookkeeping, so the reply should only ask, and Serve should do the reset.

Answer will return a bool, false meaning the connection must be reset. That only happens when the handler has sent something and ResetWanted is true. Every other path returns true. In Serve, a false return sets SO_LINGER to {1, 0} so that close sends RST. Serve then takes the mutex, erases the fd from m_fds and closes it, and returns without reaching the normal shutdown path. I remove the fd under the lock, probably so that whatever else walks m_fds, such as Kill, does not touch a closed descriptor. That still needs a look. ResetMidEntry must set the sent state through Write, or Answer would go on to the default reply. I also need to check whether Write with a byte delay writes byte by byte and still marks the reply sent. One more edge case: half of a short entry may still hold the complete BER header. That is fine, because the message stays incomplete either way.

The header gains the declarations and a comment on Answer's return value. A test should use a handler that calls ResetMidEntry on a search, or on an attribute read. The client should report a lost connection, once, and should not hang waiting for the rest of the entry. Because the reset is hard, the client's read fails at once instead of waiting on a half-open socket.